The hello frame a client sends when it attaches to a service is built by hand in more than one place, including the raw test client. The frame codec should own one way to build that hello from a service name and nonce. Then every caller agrees on its fields, and a change to the handshake is made once.

Right now CRawClient::HelloFor looks up the service entry and then fills in an SZnsFrame itself. It sets kind to Hello, version to kZnsProtocolVersion, the nonce from the entry, and the name from the service. The frame module knows the Hello layout and already encodes it, yet it does not help build one. So each builder can drift, for example on the protocol version. I'm adding a small constructor beside ZnsEncodeFrame that takes the service and the nonce, and declaring it in the header. It takes the nonce rather than looking up the directory entry itself, so the caller still owns the lookup and its failure handling. It stays a plain codec helper with no I/O.

HelloFor then shrinks to the lookup plus a call to the helper. It ignores the Lookup result as it does today, so the nonce may be empty. The helper does not validate anything; ZnsEncodeFrame still rejects a nonce that is not 32 hex characters. I'm also tightening the switch formatting in ZnsEncodeFrame. A test should check that the helper's frame compares equal, through operator==, to a hand-filled Hello. It should also check that the frame round-trips through encode and decode.